The print view test named for "a million lines" no longer matches its data. The row shown, "past 2^25 characters", uses 560,000 lines. The name should describe what is actually checked: that large text stays under two bytes per character.

The print view test declares a slot pair, millionLinesUnderTwoBytesPerCharacter and its _data function. The data function feeds "lines" and "pieces" columns. The one row I can read, "past 2^25 characters", uses 560'000 lines and 1 piece. What the test guards is the memory cost per character once the text is large. A specific line count is not the point, so the "million lines" name misleads anyone reading a failure report. I rename it largeTextUnderTwoBytesPerCharacter and leave the rows and the body alone, because the bound itself is right.

QtTest pairs a data function with its test by the "_data" suffix. The declarations under private slots and both definitions therefore have to be renamed together. If they drift apart, the test runs with no rows or fails to fetch. Anything that selects this test by name, such as a CI filter, a skip list or a script, probably needs a look too. The test's behaviour stays exactly the same, so no new assertion is needed.